The first screen takes too long to appear when it uses large faces. Today text_width renders each glyph it meets, so laying out a screen rasterises every character of every label. That happens even for labels that are hidden and never drawn. The program also opens each FreeType face before any layout can begin. I want measuring text to cost no rendering wherever the advance can be had some other way. I also want the start screen to be laid out without waiting for any face to open. Widths must still match exactly what is drawn later, including in synthetically emboldened faces.

Right now Font keeps a glyph array and a rendered bitset. Both glyph() and prepare() render on first use, and text_width presumably sums glyph(c).advance. So any measurement forces a full rasterisation of that glyph. The cache only defers work until something is measured or drawn, and layout measures everything. The renderer interface has only render(), so Font cannot ask for an advance any other way. Opening the face is also a cost that layout pays up front.

I'll give GlyphRenderer an optional advance(c) whose default returns nullopt, so any renderer that can't measure cheaply still works. Inside Font, a private advance() works in three steps. It uses the rendered glyph's advance if there is one. Otherwise it uses a cached measured advance. If the renderer declines to measure, it falls back to rendering. Measured values get their own array and bitset so they never pass for rendered glyphs. text_width should go through this path. I'm also exposing metrics(). For the start screen I'm adding a MeasuredFont record: the request, the metrics, and 256 advances taken at build time by the same renderer. Through that record, FreeTypeFonts can build a renderer that answers advance() from the table and opens the face only on the first render(). The FreeTypeFonts constructor gains an optional span of these records, and the asset side will need to supply them.

One subtlety is emboldening. Today render() reads the advance after FT_GlyphSlot_Embolden, which changes it. A measuring load has to apply the same emboldening and hinting flags, minus FT_LOAD_RENDER, or the widths will drift from the drawn glyphs. So I'll pull the load into one shared helper. A missing glyph or a control character measures as zero, which matches the empty Glyph. The test should compare text_width of every single character against the rendered glyph's advance. It should cover every face the layouts use plus a 700-weight request served only by a 400-weight file. A second test should confirm that a premeasured start screen lays out without opening a face.